Several lines in the video encoding code run past our line-length limit, and an unbraced nested `if` on the HDR10 path is easy to misread. I want these reflowed for readability, with no change in behaviour. An HDR10 source whose first frame cannot be read must still fail cleanly and be left alone, and a test should guarantee that.

In `check_video`, the frame-count check returns `count_message` on a single over-long line. In `encode_media`, the `smpte2084` branch is an `if` whose body is another unbraced `if` that returns `EncodeOutcome::failed` when `read_hdr10_metadata` reports an error. That works, but a later `else` could attach to the wrong `if`, and the line is too long. I'll wrap the return in `check_video`, and brace the outer `if` with the inner return on its own line. Neither function changes what it does, and the same reflowing applies to the `skipped`/`failed` helpers and the probe code elsewhere.

Since this is the path where HDR10 metadata is read, I want a test for it. The test should use a fake ffprobe whose `-show_frames` call fails with "broken frame" while every other probe answers normally. It should expect a Failed result carrying that exact text, zero new bytes, and only the original file left in the folder.